The weather window has two problems. First, when the program asks it to close at exit, it refuses and only hides, so those closes get swallowed. A user closing the window should still only hide it, so that closing the last visible window never counts as quitting. Second, if the system clock is outside the years the record tables cover, the window should still open, showing the nearest day the tables hold.

Right now frmMain::closeEvent ignores every close and calls hide(). That covers the user's case, but it also refuses closes the program issues itself at exit. I want to split the two by e->spontaneous(). A close from the window system, meaning the user, stays ignored and becomes a hide. A close the program sends is accepted. Accepting it also hides the window, so the "keeps its day until the menu bar unloads it" behaviour is unchanged. I would rather do this than add a separate quitting flag, because the event already says where it came from. I still need to check that the exit path actually calls close() and does not rely on the window staying alive.

Form_Load takes QDate::currentDate() as it is, so a clock before kFirstYear or after kLastYear points at a day the tables lack. I'll clamp it between 1 January of kFirstYear and 31 December of kLastYear with std::clamp, which needs <algorithm>. The comment says the tables end at 1999 and 2030, so kFirstYear and kLastYear probably hold those values; I should confirm that. Tests should cover a date before, inside, and after the range, and check that a user close hides the window while a program close is accepted.